Searching a segmented corpus runs on a single thread, even when the user has asked for more with the global threads setting. On a large corpus that leaves most cores idle during the slowest step. Other operations already honour the thread count, and the CLI test expects results not to change with it. I want the regex search to use the configured threads and return exactly the hits a one-thread run gives, in the same order. A matcher error must produce the same message and keep the same earlier hits. A cancelled search must still leave the hit list as it was before the search started.

Today SearchExpr compiles the pattern into FRegex and walks every file in order. For each file it either searches line by line or takes chunks of whole lines, about kChunkBytes each. It pushes hits straight into FHits and advances the progress counter per line or per chunk. All of this runs inside one try block, which catches ECancelled and trims FHits back to its earlier size. The whole search is serial, so the thread count the user sets has no effect here.

My plan is to cut the corpus into blocks of whole lines inside one file, about four chunks each, and let ParallelFor hand them out to workers. A block never spans a file end, so the existing chunk loop can run unchanged inside it. I only bound its upper_bound by the block's endLine instead of by the end of the file. I'll pull that per-block loop out into a const SearchBlock that appends to a vector passed in, rather than to FHits. The alternative is to split by file, but that balances poorly when one file is much bigger than the others. Splitting by byte offset would break the rule that chunks end at a line end. I'll expose LineBlocks in the header, because counting could probably use the same cutting.

Match data can't be shared between threads, so each worker needs its own TRegExpr. Worker 0 uses FRegex and the others get fresh copies compiled with the same case setting, GBK flag and pattern. The number of workers is the smaller of WorkerThreads() and the block count. A matcher may run on a thread other than the one that created it. The regex code therefore has to look up its JIT stack at match time through a callback, not bind one thread's stack when it compiles. I'm changing that in the same pass.

Order and errors are where this needs care. Each block collects its hits and any exception into its own slot. The ParallelFor merge callback is presumably called in block order, and I still need to check that. It appends the block's hits to FHits, and only then rethrows any error the block stored. That reproduces the one-thread behaviour: hits found before the failing line stand and the same message comes out. Later blocks, even if already computed, are dropped. Progress advances by the block's line count when the block is merged, and the worker-side callback calls Report so a cancel can land while workers run. ECancelled is still caught around the whole run and FHits is resized back to its earlier length.

Some edge cases: a file with no lines yields no blocks. A single line bigger than the block size still makes a block of one line, because end is at least first plus one. With zero blocks, threads is zero, so only FRegex sits in the matchers list and nothing is indexed. The record lambda and searchLine keep their logic and just write to out. I'll also build the padded pattern with a reserve and appends instead of concatenating temporaries, and fix a CLI test loop that copies each string.

The tests should run each shared corpus and query set with one thread and with four, and demand identical hit tuples for both Search and BatchSearch. Four threads forces an order that is left to timing to show up. A second test should place a backtracking line in a middle file of several files bigger than a chunk. It checks that the error text and the kept hits match across thread counts and that the last hit lies in that file. It also checks that a cancel after a couple of ticks with four threads leaves no hits, and that a later search still works.